The fuzz harness that plays scripted events through the engine spends most of each run writing trace lines for timer ticks. Those lines carry no input from the script, yet they slow every run. The harness should keep tracing script-driven handlers, message boxes and program end, but skip timer handlers.

Today `play` builds a `TraceWriter` over an ostream whose buffer, `Discard`, throws away every byte. It passes that writer on as the engine's observer, so every `handlerReturned` is formatted, including the one each timer tick produces. Formatting only to discard the result is cheap per call, but ticks are the bulk of the calls, so that work dominates a run. The timer lines depend only on the engine clock, not on the fuzzed input, so filtering them out costs little coverage of the writer.

I won't drop tracing altogether, because the writer's paths for script handlers, message boxes and program end are still worth exercising with fuzzed data. I also won't change `TraceWriter` itself, since other users probably rely on its full output. Instead I'll add a small `EngineObserver` that wraps a `TraceWriter`. It forwards `handlerReturned` only when `handler.timer` is false, and always forwards `messageBoxOpened` and `programEnded`. Any other observer hooks fall back to the base class, and I still need to check that those defaults do nothing and that nothing else was relying on the writer seeing them. A test should show that a timer-only script writes no handler lines, while a non-timer handler and the program-end line still appear.